On the Hecr PLU download path, text cells do not come back the way they went out. An upload writes CR, LF and TAB inside a cell as "{$0D}", "{$0A}" and "{$09}". Downloading that same file then stores those escapes literally in Name1, UnitPrintName and SpeedCode. The speed code taken from Name1 gets the same literal text. An upload followed by a download should leave the scale unchanged.

A second problem: a Force value in the INI that does not fit in one byte is currently let through. It should stop the task before anything is sent, and the log should name the bad key.

Today the PLU field table sends Name1, UnitPrintName and SpeedCode straight through TVKSysData::SetASC, which copies the cell text as it is. The upload side writes CR, LF and TAB as "{$0D}", "{$0A}" and "{$09}", so when that file is downloaded again the scale receives the five-character escape instead of the control character. A round trip therefore changes the record. The three fields are wrapped or direct calls to SetASC, so I need one place that undoes the escapes before encoding.

I'll add a small importer for plain text. If the cell contains no "{$", it calls SetASC on the view unchanged, so the common case allocates nothing. Otherwise it passes the result of DecodeCellEscapes to SetASC. I use DecodeCellEscapes rather than the full DecodeStr because only these three escapes belong to the cell format, and a name that happens to contain other brace sequences should not be altered. UnitPrintName switches to the new importer. ImportSpeedCode keeps its early return for blank input, checked on the raw cell, and otherwise goes through the new importer. Name1 needs care because it also fills the speed code from the name on Chinese-market scales. I decode once into a local std::u16string that lives for the whole function and point the working view at it. That way both the Name1 bytes and the derived speed code come from the decoded text, and the view never refers to a temporary.

The Force INI values are written into the record template in Create through a lambda calling SetBIN on a single byte. Today its result is ignored, so a value that does not fit is simply let through and the batch goes ahead. The lambda will take the key name and, when SetBIN fails, remember the first offender as "Key=value" in a new FBadForce member. I record only the first one so the message stays short. This happens in Create no matter whether the file has the matching column, which matches the intent: a broken INI is a configuration error, not a data error.

CheckDownloadFile then checks FBadForce before anything else, including the Id column lookup. If it is set, the method writes "INI value out of range (one byte, -128..255): " followed by the key and value to both the debug file and LogList, and reports VKSDK_ERR_ENCODE through DoProgress. It then returns true. I need to confirm that this return value lines up with how isHandled treats the outcome, so that no row is sent.

Separately, SetUpRecvData calls NoteInvalidPackage. That helper is going away because damaged replies are now rejected as no answer further down in the receive path, so the call has to go here as well. I should make sure nothing else in this file still refers to it.

Tests should pin down a download of a Name1 or UnitPrintName cell containing "{$0A}" or "{$09}", checking that the stored bytes hold the real control character. They should also check that the speed code derived from such a name is decoded too. One test should cover an unrelated "{$" sequence left untouched, and another a whitespace-only SpeedCode still being treated as nothing. For Force, an out-of-range value such as 300 should end the task with the encode error and no download frames, both with and without the matching column in the file, and the log should name the first bad key.